The headless back end that the tests run on has its own input entry points for keys, menu commands, window resizes and the dialog's OK button. They sit beside the delivery functions the desktop back end calls, such as Sys_DeliverKey and Sys_DeliverResize, so the tests exercise a test-only layer rather than the path real input takes. The tests should feed input through the same functions a back end uses. The check that the client area is the window below the menu bar is a platform rule, so it should be tested at the platform level rather than through the game shell.

Today the platform event tests press keys with Headless_Key, and the shell tests also use Headless_Menu, Headless_Resize and Headless_PressOk. The desktop back end does not go through any of these. Its event translation calls Sys_DeliverKey for keyboard and gamepad input and Sys_DeliverResize when the window size changes, and a menu command ends up as an event pushed onto the queue. The headless functions probably forward to those same calls, but the tests only reach them indirectly. Any behaviour that lives in the wrappers is behaviour no real back end has.

So I want the headless header to declare the real delivery functions: Sys_DeliverKey with the same defaulted repeat and alt flags, Sys_DeliverResize, Sys_PushEvent, and a call that stands for the dialog's OK button. The header's comment should state the rules the tests depend on. Keys outside 1..255 are dropped. With Alt held, a key belongs to the window and not the game. An open dialog takes every key. The Headless_ versions of these go away. Headless_Mouse and the clock and idle helpers stay, because they model things the test harness itself provides.

In this test file the change to the key tests is mechanical. Every Headless_Key call becomes Sys_DeliverKey with the same arguments, and the expectations do not change. The out-of-range keys still produce nothing: kKeyCodeCount, -1 and 0. An auto-repeated press still comes through as a second KeyDown. Alt+Right and Alt+Return are still swallowed, and Alt+F4 still becomes a Close event. The dialog test still checks that Escape, Space and Alt+F4 leave the dialog open, that Return closes it, and that no key reaches the game. In the wait test, a waiting key still stops time from passing. If any of these break, the wrapper was doing something Sys_DeliverKey does not, and I need to find out which side is right.

The shell test for the client area sits at the wrong level. It runs the whole game loop just to read ClientWidth and ClientHeight before and after a resize. What it really checks is that the platform subtracts the menu bar's height. I will drop it from the shell tests and write a direct test here.

The new test sets a menu containing File with Exit and opens an 800×600 window. It then checks that Sys_ClientSize reports a height of 580. Next it delivers a resize of 1280×1000 as the whole window, menu bar included. It expects the next polled event to be a Resize carrying 1280 wide and 980 high, so the width passes through unchanged and the height loses the same amount as before. This needs platform/sys_video.h for the window, menu and client-size calls. The test assumes the Resize is the first event in the queue after the window opens. I still need to check that opening a window posts nothing ahead of it and that the fixture starts from an empty queue. If either fails, the test should drain or skip earlier events first.

Other changes have to go with this. The shell tests switch to Sys_DeliverKey, to Sys_PushEvent with a Command event for menu choices, and to the dialog-close call. Their includes change, and any other callers of the removed Headless_ functions will need a look.